Each text-drawing control (TextBox, Label, GroupBox, EditField) keeps the requested font twice: once as a plain FontSpec and again inside the gfx::Font built from it. Every place that sets the font must update both copies, and if one is missed the persisted or reported Font can differ from the font actually drawn. The controls should keep one source of truth, with unchanged Font property behaviour and saved output.

Today TextBox sets font_spec_ and then builds font_ from it in four places: the constructor, ReadProperties, SetFont, and implicitly InitProperties through SetFont. WriteProperties and the Font() accessor read font_spec_. So font_spec_ exists only to remember what gfx::Font was asked for. gfx::Font already exposes that through request(), so I can drop the member and read font_.request() in WriteProperties and in Font(). That takes away the pairing rule instead of tidying it. I'm not adding a helper that assigns both fields, because that would keep two fields that can drift. Font() returns a const reference, so request() has to return a reference to storage inside font_ and not a temporary. I still need to check that, and also that it returns the spec exactly as passed and not a resolved or substituted face. Otherwise the saved bag would change and the write_font comparison against the ambient default would stop matching.

The same duplication sits in Label, GroupBox and EditField, so their headers and sources get the same treatment. GroupBox probably reads Font in ReadProperties in a way these hunks don't touch, so I'll check it. A test should set a custom font, read Font() back, and round-trip it through WriteProperties and ReadProperties. It should also confirm that an ambient-default font is still omitted from the bag.